The fake comm API's Unplug is too blunt. Today every call on an unplugged handle fails, so a program that is waiting never sees its lines drop and cannot poll the modem status or queues. A program's own SETDTR/CLRDTR is also overridden by the first SetCommState. The fake should behave like a real unplugged adapter and driver, so tests of disconnect handling and line control reflect real behaviour.

Today Unplug marks the port unplugged and completes pending operations with ERROR_GEN_FAILURE. WaitCommEvent, ClearCommError and GetCommModemStatus then fail at once. A waiter never learns that CTS, DSR or RLSD fell. Any event history raised just before the unplug is thrown away. Unplug should first drop the modem lines through setModemLocked(p, 0), so the events reach a waiting thread before the pending completions. It should also clear rx. GetCommModemStatus can then return the modem state as it is, all off. ClearCommError can report empty queues. WaitCommEvent should fail with ERROR_GEN_FAILURE only when no masked history remains, so kept events still get handed out. Transfers and settings keep failing. PurgeComm and CloseHandle keep working.

Second, SetCommState treats its first call as setting DTR and RTS from the control modes. That clobbers an EscapeCommFunction issued right after the open. I'll add dtrSetByProgram and rtsSetByProgram per port, reset them in CreateFileA, and set them in the SETDTR/CLRDTR path and, probably, the RTS path too. The first SetCommState then leaves a line alone if the program already set it. Later calls still apply on a change of mode. Tests should pin three things: line-off events reach a pending wait on unplug; stale history is still delivered after unplug; and SETDTR before the first SetCommState survives it.